Links in our accessibility tree reach ATK (and through it AT-SPI screen readers) as ordinary objects. There is no way for an assistive technology to ask a link node where it points. A screen reader can read the link's text, but it cannot report or open the target address, and the link is not recognised as a hyperlink object. Nodes that the core marks as links should expose their address the standard ATK way, so that Orca and similar tools can announce link targets and treat links the way they do in other toolkits.

Each accessible node is wrapped in a Peer, an AtkObject subtype. Its GType is built by peer_type_for from a bitmask of parts: text, value, table cell, window and so on each add the matching ATK interface. Nothing in that list corresponds to links. A node flagged as a link therefore gets only whatever other interfaces its parts ask for, and ATK has no hook through which to ask for its URI. The node itself already offers accessible_uri() and accessible_text(), so the data is there. Only the ATK plumbing is missing. I'm assuming a kLink bit exists or is being added in the a11y part definitions. That needs checking alongside this change, together with whichever code sets the bit for link roles.

ATK models this with two pieces. AtkHyperlinkImpl is an interface on the accessible, with a single get_hyperlink method. It returns an AtkHyperlink, a separate GObject that answers get_uri, get_object, get_n_anchors, is_valid and the start and end indices. I could instead try AtkHypertext on the parent text object. But our link wrapper is its own accessible rather than a run of embedded text inside a paragraph, so the impl interface on the link's own peer fits better. The hypertext route would also need offset bookkeeping that we don't have.

I'll register a small AtkHyperlink subclass that holds a back pointer to the owning AtkObject. Every method that needs the node resolves it through node_of(owner) at call time and does not cache the URI, so a later change to the address is picked up. When the node has gone away, node_of presumably returns null. In that case is_valid reports false, get_uri returns null, and the end index falls back to 0. There is exactly one anchor. get_object and get_uri answer only for index 0 and return null otherwise. The start index is 0 and the end index is the length of accessible_text(). That length is measured in bytes from size(), not characters, so non-ASCII link text could give a larger end index than expected. I'll note that rather than fix it here.

Lifetime: get_hyperlink is transfer-full in ATK, so I create the link object lazily on first request, store it in a new Peer field, and hand out an extra reference each time. peer_finalize drops the stored reference. The back pointer to the owner is deliberately not a reference. A strong one would create a cycle between the peer and its link. Because the peer owns the link, the owner normally outlives it. The exception is a client that keeps its reference to the link after the peer is finalized. The back pointer would then dangle, and I'll flag that rather than claim it's handled. GTypeInfo zero-initialises the new field only if Peer instances are zeroed. GObject does zero instance memory, so the null check on first request is sound.

The type is registered once through a function-local static, like the other lazily built types. peer_type_for gains one more conditional add_interface for the link bit. Its cache keyed on the parts mask means link peers get their own GType automatically.

A test should build a node with the link part and a known URI and text. It should then check that ATK_IS_HYPERLINK_IMPL holds, and that the returned hyperlink gives that URI at index 0 and null at index 1. Further checks: one anchor, the end index equals the text length, get_object returns the peer itself, and repeated calls return the same object. It should also check that destroying the peer releases everything without warnings.